Maker lists in the bill client and in the warehouse client cannot show the member-style icons from their own resource ids. The bill client uses 141, 142 and 149 and the warehouse client uses 136, 137 and 138, both for styles 32 to 34. Each client needs its own icon set to display the same three pictures for those styles.

Today this header offers only MemberStyleIcon(int style). It returns a 16 x 16 picture and falls back to the man's picture for any style outside 32 to 34. A maker list that tracks the resource ids its own client's pages use has no way to say which set it means. The two clients use different ids for the same three pictures, so one hardcoded mapping can't serve both lists.

I'll describe each set as a fixed array of three ids, ordered by style 32, 33, 34, and give each client's set a name. A lookup will take a set and a style and return image (style - 32) of it. Unlike MemberStyleIcon, it returns a null icon for a style outside 32 to 34 and does no man's fallback, so the caller decides what to show. Passing the set as a value is simpler than adding a client flag, and a third client could add its own set. I'll leave MemberStyleIcon as it is for its existing callers. The lookup's body and the resource-id-to-picture mapping go in the source file, and that mapping still needs a look there. Tests should pin style 32 to the first id and style 34 to the third for both sets, and check that 31 and 35 give a null icon.